The panel classes in gascalc still have opaque names made of a generic prefix and a hex suffix, like TClassChildGroupBox_1C44DD0 for the GERG-91 input box. They say nothing about what each panel is or which calculation method it belongs to. That makes the code hard to navigate and review, and easy to confuse one panel with another. Each panel should get a name that says what it is and which method it belongs to: GERG-91, NX-19, GOST, or the application itself. Each panel should behave exactly as it does today.

This file defines the GERG-91 input panel, today named TClassChildGroupBox_1C44DD0. The constructor stores the parent scheme, calls createElements, attaches the connector to the owner and sets mainControl to GergInputBox. createElements builds a group box captioned "Исходные данные" and a THIEditMulti connector. The private helpers label, input, cell, formula and math wrap make<> for labels, edits, the hidden "0" value cells, THIMathParse and THIMath. Nothing is wrong with the behaviour. The name simply carries no meaning.

The NX-19 and GOST panels also have an input panel, and GERG-91 and NX-19 each also have a result panel. Folding the method into the class name would give long names like Gerg91InputPanel. I would rather put each method in its own nested namespace inside gascalc (gerg91, nx19, gost, plus app for the banner) and reuse short names: InputPanel and ResultPanel. The header wraps the class in namespace gerg91. In this file I qualify every member definition as gerg91::InputPanel:: rather than reopening the namespace. That keeps the anonymous-namespace helper editSettings where it is.

The change is purely mechanical. Member names, layout rectangles, captions and wiring stay the same, and only the class and constructor names change. The headers of the sibling panels change the same way. Every place that constructs or names these classes, probably the main scheme that instantiates the panels, still needs a look so it uses the new qualified names. With identical short names in different namespaces, any unqualified use inside gascalc would be ambiguous or fail to compile. A clean build across all panels is the main check. Beyond that, the existing behaviour should still hold: the group box appears and the connector has the same 2×2 shape.